The installer engine checks every path it will write, log or link against the narrow-call length limit. The same check is written out by hand in about half a dozen places: the COPY step, the archive listing, the up-front pass, icons, the uninstaller icon and shortcut saving. Each copy builds its own failure. The rule for where an archive entry lands is also written twice. And the comment about listing an archive first sits above the wrong function. I want one definition of each, with exactly the same behaviour and messages, so the copies cannot drift apart.

Today each caller compares a path's size against kNarrowPathMax and, when it is greater, returns Fail(ifPathTooLong, path) itself. RunSteps does this for a COPY target. ListItem does it in a loop over the archive entries. CheckPathsFirst does it for INSTALL.LOG and VlUnInst.exe, for each COPY destination, for each icon and for the uninstaller icon. SaveShortcut does it for the shortcut path. In the icon and uninstaller cases the path function is called twice, once to measure and once to report. That is wasteful, since IconPath and UninstallerIconPath go through the shell's expansion, and it is easy to get wrong if one call is ever edited.

The fix is a single check that returns true when the path fits and otherwise returns what Fail returns, with the path named. It has to be a private member, because Fail is one. I will declare it in the header with a note that false means the run has already failed with the path named. The bound stays exactly as it is: the old code failed on size() > kNarrowPathMax, so the new test passes on size() <= kNarrowPathMax. Every caller then reads the same way: "if it does not fit, return false". In CheckPathsFirst the uninstaller case folds into the return value, which is true when Uninstall is empty and otherwise whether that path fits.

Archive entry targets are the second duplicate. ListItem computes dest.empty() ? e.Name : dest + "\\" + e.Name inline, and ExtractItem holds a lambda that does the same. Neither needs the engine, so the rule becomes a free function in the anonymous namespace next to kUninstallValues, with a comment saying that an empty destination means the current folder. Then the paths ListItem checks are, by construction, the ones ExtractItem writes.

There is one case I deliberately leave alone. The COPY paths in RunSteps and CheckPathsFirst join dest and Source with a backslash even when dest is empty. Routing them through the entry-target function would change which path is measured and reported. That is a behaviour question, not this tidy-up, so those two keep their own expression. Short-circuiting in CheckPathsFirst also means the COPY string is now built only for COPY items, which changes no outcome. In SaveShortcut the check keeps its place after FileDirectory and before WithdrawPendingDelete, so nothing is withdrawn for a path that will be refused.

The comment "Lists the archive first: every file it will write over is moved aside…" currently sits above ForgetArchiveReport, which only clears rarError and failedEntry. It describes ExtractItem, so it moves there. Alongside this, the journal loses its closure-taking AddUndo. Only the record form remains, and the undo step comes from the journal's undo maker. The journal tests therefore register their steps in a map keyed by a record's first field and add records instead of lambdas. I should still check that no other caller relies on the removed overload.

For tests, the behaviour to pin down is the boundary: a path of exactly kNarrowPathMax characters passes, and one character more fails with ifPathTooLong naming that path. I would cover this for an archive entry under an empty destination, which is measured without a leading backslash, for an icon and for the uninstaller icon when Uninstall is set. With Uninstall empty, the uninstaller icon must not be checked at all. The journal test should keep showing the undo steps running latest first before the files, and Rollback should still report a step that returns false.